The vsftpd-backed FTP tests break when ctest runs several of them in parallel processes. The harness creates a system user per test and deletes it when the server is torn down, so one test can remove the user while another still needs it. These tests should pass reliably when run concurrently.

Today Server::Start for vsftpd checks for root and for /usr/sbin/vsftpd, then goes on to set up a work directory and probably a system user recorded in createdUser_. The destructor stops the server, runs userdel on createdUser_, and removes workDir_. Nothing coordinates across processes. Under ctest's parallel runs, one test's destructor can delete the user that another test's vsftpd is still logging in as. That gives intermittent failures that have nothing to do with the code under test.

My fix is to serialize the vsftpd tests with an exclusive flock on a fixed file in /tmp. I open it with O_CREAT and O_CLOEXEC so spawned children don't inherit it, and store the descriptor in a new lockFd_ member that defaults to -1. I take the lock after the root check, so non-root skips never block. The destructor releases it by closing the descriptor, and only after userdel and RemoveTree, so the next test starts clean. An in-process mutex would miss the separate ctest processes, and per-test unique usernames would need a deeper look at how the user is chosen. If open fails I simply proceed unlocked. Early returns such as "vsftpd is not installed" probably free the lock through the server's destructor, but that path still needs checking. A test should run two vsftpd tests at the same time and confirm both succeed.